The TFTP server's log says a read session started and how it ended. It gives no sign of how far the transfer got. A tool that follows the log, such as the device upgrade command watching a device fetch its firmware, can't show how many bytes the client has taken. It also can't tell how much was delivered when a session stops early. I want the log to report the byte progress of each read session as the file goes out. It should also give a closing line with the byte count, whether the session completes or stops.

At present TftpSession only tracks blocks. startCounters resets m_blocksSent and m_progressMaximum, sendWindow reads each block and advances the host's progress position, and handleAck moves the acknowledged edge along. Every ending (complete, a client ERROR in handleError, the two branches of timeout) writes a single line through appendLog. Block counts don't give bytes: the last block is short, and a netascii transfer does not map file bytes to blocks one-to-one. So the log cannot say how much of the file reached the client.

My plan is to count file bytes as readBlock fills each DATA datagram, in m_bytesRead, and reset it in startCounters along with m_stepsReported. Progress should follow what the client has confirmed, not what was sent. So bytesAcknowledged works out the bytes behind the last acknowledged block, which is probably m_bytesRead minus whatever is still in m_unacknowledged. handleAck calls reportProgress once it knows the session is not complete. That writes a line each time another tenth of the file is acknowledged, and m_stepsReported stops the same step from being logged twice. Each ending writes a summary through logProgress before its existing message: Sent in complete, Stopped in the other three. In complete I clear m_unacknowledged first, because the client has every block by then even if the last ACK is missing. Without that the Sent count would come out short. The line formats belong to a shared TftpProgress type, so the follower on the upgrade side parses exactly what the server writes.

Tests should check that a completed transfer logs "Sent <path> to <addr> on port <n>: <size> bytes." just before the completion line, for every file size. Line-count checks on the log also change: each file sent now gives three lines instead of two.